The main window has nowhere to own the open card or the Flash builder objects that cards and panels reach through the render context. The application needs the card to be opened, replaced by New or Open, and discarded, and the builder kept for the whole run.

Today the header only forward-declares TFlashCard, and TGlobal holds a TRenderContext whose comment says it reaches the builder's three objects. Nothing in TGlobal owns those objects or the card. I'll give TGlobal unique_ptrs for TSwfMovie, TSwfObject and TSwfAction, made once and kept for the run, and a unique_ptr<TFlashCard> that New and Open replace. Owning a TFlashCard by unique_ptr needs its full type, so I include card/FlashCard.h and the three swf builder headers instead of the forward declaration.

Member order matters. The card is built with G.Context and refers to it and to the builder objects. Members are destroyed in reverse order of declaration, so I declare FlashCard after Context and the builder pointers. That way the card goes first at shutdown, and I'll note this in a comment. The main window will create the builder objects once at start-up and point Context at them. It will also need NewCard and DiscardCard.

Tests should check three things. The builder survives replacing the card. Starting with a .grx, a .swf or no argument leaves the expected card state. Destroying the window with a card open does not crash.